Code that only needs to know who is signed in, such as the push-notification token refresh and the AI translation helper, currently has to depend on the auth controller. Reading the stored user should live in a small shared place, so these features stop pulling in the sign-in controller. Behaviour must stay the same.

Today AuthController does two jobs. It starts and ends a sign-in, and it answers who is signed in. For the second job it parses the "user" JSON from storage into a QMap of string to string, and it reads the "vocaby_user_id" and "firebase_auth_token" keys. isLogin requires a "uid" key and, if an "email" key exists, a non-empty email. PushNotifications calls AuthController::userEmail and isLogin, and AiTranslateHelper calls userEmail, only to learn the current user, so they depend on the controller for no good reason. I'm moving those reads into a Session under core. The controller's static getters become thin forwards so that QML and other callers keep working. UserRecord becomes an alias of Session::UserRecord, which keeps the type identical. I update the header comment to say the state is read from the Session.

The risky part is keeping the parsing rules exactly as they are: a discarded or non-object JSON gives nullopt, non-string values are stored as their dumped text, and the uid and empty-email rule stays. Other callers of AuthController's getters still need a look. Tests should cover signedIn for these cases: no user, a user without a uid, a user with an empty email, and a user with a uid but no email key.